When the record road captures a saturation pulse, it learns only a yes or no, and the reason for a refusal comes from a string left behind in the acquisition's shared state. The road's own clipping and Fm' judgement reaches the acquisition through a callback that the road installs on a shared environment and clears again. The record also cannot ask that F be taken anew at the trigger, and the extended pulse's correction does not know the Fm' factor. I want the capture to carry everything the record asks of the pulse in, and to return one complete answer.

Today `PulseCapture` has its own nested `Request` with `FoFm`, `use_eSP`, `frames` and `FmKomp`. `start` also takes the frame set as a separate argument, and the outcome comes from two calls: `captured()`, and `why()`, which is empty by default. `AcquisitionPulseCapture` calls `snapSp` through `callSnapSp`, a template that checks whether `snapSp` returns void and counts a pulse that returned as captured. Its `why()` reads `spRefusal` from the acquisition's state. Separately, the `RecordRoad` constructor puts a lambda into `env().pulseRefusal`, and the destructor sets it back to null. So the pulse's verdict is spread across a return value, a state string and a global hook whose lifetime depends on the road object.

I plan to use the request type from `instrument/pulse_capture.h` as `PulseCapture::Request`. The request then carries its slots, so the frame set goes into it and `start` takes only the request. The road's AOI check reaches the acquisition through the request's `aoiRefusal`. That lets the env hook and the custom destructor go. The answer becomes one `result()` returning a `PulseResult`, which can say it was refused and give a reason. When there is no camera, the acquisition capture answers `PulseResult::refused(NotCaptured, kPulseNotCapturedWarning)`, so that case no longer returns whatever `spRefusal` the acquisition's state holds. I could keep `captured()` and add more accessors to it, but that would leave the fragile pairing between the bool and the warning string in place. `callSnapSp` also goes, because `snapSp` will take the request and return the result directly.

Handling the finished capture moves out of the `PulseWait` case into a separate `pulseCaptured(pulse)`. That method either continues the record or ends it with the refusal. I add two fields. `fAtTrigger_` means the record's pulse takes F anew at the trigger instead of using the stored F; `startNext` resets it to false. `pulseFmKomp_` keeps the Fm' factor of the last pulse, which the extended pulse's correction needs when it works from raw frames. `startCapture` gets a comment saying that the first pulse of the extended average takes F at the trigger when the record asks for it. The `pulseRefusal` comment now points to `aoiRefusal`. The acquisition's `snapSp` signature and its use of the request still need checking to make sure they match.

Every test double has to move to the new interface. For example, the `NoPulse` stub in the absorbance test implements `start(const Request&)` and returns a `NotCaptured` refusal. Tests should pin down four things: a refused pulse ends the record with the refusal's reason; the missing-camera path reports the not-captured warning; a reused road starts each record with `fAtTrigger_` false; and destroying the road no longer needs to clear anything on the acquisition.